To compare two recorded databases today, I have to open each one separately in the viewer and flip between the windows. I want a "Сравнить с…" command next to "Просмотр базы", both in the processing menu and in the database list's right-click menu. It should compare the selected database with another one the user picks, using the same scale and ruler settings as the viewer. Like the other database commands, it should be available only when a database is selected and no capture is running, so that a comparison never clashes with an active recording.

The frame builds two places for database commands: the processing menu and the database popup. Both list view, delete, archive and export. Menu events reach `on_command` through two `Bind` calls: one covers the id range `ID_SETTINGS` to `ID_DPP_TEST`, and the other covers `ID_EXPORT_DATABASE` alone. Enable/disable goes through `on_update_ui` for each id in `update_ui_ids`. For this group of ids, `capture_state::is_enabled` decides, with `ID_VIEW_DATABASE` falling through to the shared database case. The comparison window itself lives in the viewer's compare dialog. The frame only has to offer the command and pass it the right inputs.

The new id takes value 20, which is the gap between `ID_DPP_TEST` (19) and `ID_EXPORT_DATABASE` (21). With the current binds it would fall outside both, and the menu item would do nothing. I could add a third single-id `Bind`. But the split only exists because export sat past the old range end. The cleaner fix is one `Bind` from `ID_SETTINGS` through `ID_EXPORT_DATABASE`, with a comment saying the whole id range goes through a single handler. Any id in that range without a case in the switch probably just falls through harmlessly, but I still need to check that the switch has no default that misbehaves.

In `on_command`, the new case calls `compare_with` with the frame as parent and `selected_database()`. It also passes `loader_->model().rows()`, so the dialog can offer the other databases, plus the scale and show-scale values read from `settings_` with their defaults. I guard it with `!state_.active() && !selected_database().empty()`, even though update-UI already disables the item. A command event can still arrive programmatically, and then it must quietly do nothing rather than open a dialog with no selection or during capture. The id also goes into `update_ui_ids`. `capture_state::is_enabled` gets `ID_COMPARE_DATABASE` beside `ID_VIEW_DATABASE`, so it follows exactly the same rules.

Two menus change. "Сравнить с…" sits right after "Просмотр базы" in the processing menu and in `database_popup_`. That makes the popup nine items instead of eight. The dialog header has to be included in the frame.

Tests should check several things. The item is disabled when idle with no camera and no selection. It joins the state test's `database_commands` list. The popup count rises to nine, the label matches, and the popup contains the item. Most important is the routing regression: sending a `wxEVT_MENU` for view, compare and export through `ProcessWindowEvent` must return true for each. That shows the unified bind catches the id in the old gap, and with no selection the handler does nothing.